The edit, header and list-view control classes each hand-write the same window procedure for tying a per-window state object to its HWND. Any fix to that lifecycle logic has to be repeated in three places. I want one shared definition that each control class reuses.

Today each registration function (registerEditClass, registerHeaderClass, registerListViewClass) builds its own shared StateTable and installs a lambda that does four things: it looks up the state for the hwnd; it sends messages to defWindowProc until WM_NCCREATE arrives, then creates the state; on WM_NCDESTROY it erases the entry and calls defWindowProc; otherwise it forwards to State::handle. The three copies differ only in the state type. I'll lift that lambda into a function template next to StateTable, parameterised on State, so it can return a user::WindowProc.

The table must still be created per call, so each registration gets its own table. Registering the header class from the list-view path should therefore keep working as it does now. The header needs desktop.h and window_class.h, and the names need the user:: qualification. Behaviour should not change. Tests should pin down three things: messages before WM_NCCREATE reach the default procedure, the state exists from WM_NCCREATE through WM_NCDESTROY, and it is gone afterwards.